Some host strings contain lone surrogates, such as a layer digest, image name, architecture or escape-laden output text. These do not survive the trip into native code and back: the conversion fails or the text that comes back differs. Such text should come back unchanged. Separately, a registry manifest nested too deeply for the JSON parser should read as unknown, the same as invalid JSON, instead of raising.

Today the native side turns host strs into UTF-8 with `nodrix::utf8` and turns results back with `py::str` or `text_of`. A lone surrogate has no strict UTF-8 form, so the trip probably raises on the way in or on the way out. `Utf8View` avoids a copy by pointing into the host's own UTF-8, but it does not hold the str. A view built from a temporary, such as `Utf8View text{py::str(digest)}` kept past its statement, would then point into freed memory. I will make `Utf8View` keep a reference to the str and encode a lone surrogate as the three bytes UTF-8 would give it. I will add `host_text` to decode those bytes back, so any str makes an exact round trip. Every caller then switches from `nodrix::utf8` or `py::str` to this pair. That includes the layer ids in the progress set, dict and plan, `strip_escapes`, the machine-arch text and the refusal reason.

In `manifest_entries`, a deeply nested manifest raises `RecursionError`. That is not a `ValueError`, so today it escapes. I will catch it next to the other read failures and update the header comment to say so. Tests should cover three things. A surrogate-bearing id or text must come back identical. A view of a temporary str must stay valid. A deeply nested manifest must yield nothing rather than an exception.